Exporting a large address book to CSV or TXT is slower and uses more memory than it needs to. Finishing the rows (adding the header row and sorting them case-insensitively) builds a second full copy of every row in the new order before anything is written. The exported file must stay byte for byte the same in every encoding, and the workbook and TXT-lines outputs must behave as before. Very large exports should simply not need that extra copy.

At present runExport calls finishRows on table.rows in place. When sorting, sortRowsIgnoringCase appends every sorted row, and the header when there is one, into a fresh TextLines. Without sorting, a header-only finish also builds a new TextLines and appends the old lines after it. writeExportFile then takes a TextLines and hands it to writeTextLines. So every row ends up held twice at the peak. The sort entries already carry the row index, so the sorted order can be kept as a vector of row numbers, and the original rows can be read through it.

My plan is for finishRows to take the rows by move and return a FinishedRows. It holds the original TextLines, the order, and the header as UTF-8, and it gives utf8At(i), size() and toStringList(). writeExportFile then takes a FinishedRows. For the Rows kind it calls a writer that takes a count and an accessor returning a UTF-8 view for each line. writeTextLines(const TextLines&) stays for the TXT lines, probably as a thin wrapper over the same writer. Workbook export keeps using toStringList(). The header now comes in through rowsort.h from the header of this file, so the direct include here can go. I could wrap TextLines in some lazy view instead, but an index accessor keeps the writer generic and simple.

For the non-UTF-8 encodings the writer decodes each line from UTF-8. The decoder must be stateless and convert an initial BOM, so that the output matches what writing the lines as text would give. The fuzz harness should check exactly that. Bytes written from the accessor must equal the same lines written as a QStringList, in each encoding. The finished order should still match the plain sort, with the header first when there is one. The empty-rows case matters too: the batch flush depends on the last index, and the TXT-lines path should return an empty FinishedRows.